Checking whether another writer has rewritten a blob file's header currently reads and compares the whole header on every check, which is wasteful for a frequent poll. Make the check cheaper while still fully taking over a changed header, including on enciphered tables.

Today HeaderChanged reads a full BlobHeaderSize image through ReadHeaderImage, compares its change count with GetChangeCount, and on a mismatch copies the image into header and clears the modified byte. Every header write bumps the count, so the count alone is enough to decide. I plan to read only the leading bytes up to and including the count field, decipher them when the table is encrypted, and call ReadHeader only when the count moved. The risk is the cipher: deciphering a short lead has to yield the same bytes as deciphering the whole header. That probably holds if deciphering works from the start of the buffer, but I still need to check it. I also need to confirm that ReadHeader leaves the modified state as the old code's explicit clear did.

Since the existing takeover test is probably unencrypted, I will add an encrypted one. It opens a second handle on the same file, has the first writer write a 600-byte blob and write back, then checks that the second handle sees the change. It must match the first writer's count, show EndOffset 1536 and FirstFree 0, and report no change on the next call.